The test fixture and its support code are wordier than they need to be. The header comment runs long, and there is a leak-check helper that is only ever called once. I want the fixture trimmed so it reads quickly, with no change to what the tests check.

QvxTest declares a private ExpectNothingLeaked that only TearDown calls. It adds kept_.size() to liveAtStart_ before handing off to ExpectAccounts. But TearDown clears kept_ just before that call, so the addition is always zero there. The helper adds a layer without changing the result. I'll drop its declaration and have TearDown call ExpectAccounts with liveAtStart_ and lockedAtStart_ directly, keeping the "at the end of the test" label. If a later check ever needs kept pictures counted, it will have to add them explicitly. The two start counters can share one declaration. The opening comment can shrink to one sentence that still names the leak and lock checks, the failure injection and the cancellation runs.

This is tidying, so no new test is needed. The existing suite should still pass unchanged, and a test that leaks a block should still fail in TearDown.